Other programs will soon be able to ask the main window to play a message slot or a file, or to reload its settings. The Win32 backend has no way to take such a request in turn with the operator's input. A request that arrives while a message is on the air must wait behind input already held, and run only once the window is free.

In the Win32 file, HoldIfInput queues each input message as a HeldMessage holding the MSG and its shift state. It calls TBusyWait::StopInnermost and returns early for the stop case. HandOverNext pops the front and passes it to HandleQueuedMessage. Nothing but operator messages can go in that queue. An outside request is not a window message, so it needs a place of its own. I add a shared_ptr<OutsideAction> to HeldMessage. When it is set, HandOverNext runs the action instead of replaying a message, so requests and keys keep the order they came in.

TakeOutside checks TBusyWait::Busy(), a new helper that reports whether some innermost wait is running. If so, it queues an entry with an empty MSG and shift state. If not, it runs the action at once. Unlike the Qt backend, I add no modal-box retry here. That difference probably needs a later look. Drop clears pending requests along with keys. Tests should check that a request made while busy runs after earlier held keys and in order, that it runs immediately when idle, and that Drop discards it.